The support utility's installation label shows only "Silent Installation" or "Manual Installation", with no hint of what either means or what follows from it. The removal prompt reads "Remove/Uninstall app ?", which is clumsy and never names Quor. Users reading the support window should understand their setup and what they are about to remove.

Today checkPlistFile in AppDelegate sets installationTypeLabel to one of two bare phrases, based on whether Folders::systemPreferencePlist() exists. The label needs a short explanation after each phrase. For silent, the administrator set Quor up for every user and chose the school. For manual, it was installed by hand and each user picks the school when Quor first starts. I keep the kind as a prefix followed by a colon so the original term stays visible and easy to match. The same condition and the indicator icon logic stay as they are. In authToRemove, only the prompt text passed to authorize becomes "Remove Quor from this computer?". The button label stays "Remove".

The tests compare these strings exactly, so they have to follow. The answerer matches the prompt text to decide whether to approve, and alertTitles lists it as well. For the label, a test should check that the text starts with the kind plus ": " and mentions choosing the school. It should not pin the whole sentence. After launch and after removal, checking that the text starts with the kind and a colon is enough.